Tags that a room above the core framework adds at start-up are always matched ignoring case. Layout files, though, have always had to spell a few tags exactly, and "GifAnim" is one of them. Registered through this path, "GifAnim" now also matches "gifanim" or "GIFANIM", which quietly changes what existing layouts accept. Whoever adds a tag needs a way to say it must be spelled exactly, while the usual case-insensitive behaviour stays the default for every other caller.

CreateLayoutTagView first checks the built-in table kLayoutTags. Each entry there carries an exactCase flag and is compared with either wcscmp or SameLayoutName. It then checks the AddedTags list, but those entries hold only a name and a factory, and they are always compared with SameLayoutName. So a tag like "GifAnim", now added through AddLayoutTag from the controls installer, loses the exact spelling the table could express. The cause is just that AddedTag has no room to record the case rule.

I'll give AddedTag its own exactCase field and factor the comparison into a small Matches helper that both loops call. That way the table and the added list can't drift apart. The comment about exact spellings moves onto the helper. AddLayoutTag takes a LayoutTagCase argument, an enum rather than a bare bool so call sites read clearly. It defaults to Ignored in the header, so callers that pass no spelling keep the ignore-case behaviour. The controls installer passes Exact for GifAnim only.

One edge I'm leaving alone is the duplicate check in AddLayoutTag, which still compares the added list with SameLayoutName whatever spelling is asked for. Adding "gifanim" after an exact "GifAnim" is therefore refused. That errs toward keeping the first registration. Tests should pin down three things: an exact added tag matches only its exact spelling, a default added tag still matches any case, and the built-in table behaves as before. The start-up change in the app, calling StartFramework instead of setting the module instance directly, is probably where the installer runs, but that still needs a look.